When setup is given an install directory that resolves to the root directory, such as "//" or "/opt/..", it goes ahead. The product tree then lands in /, and its uninstall script would later remove /etc and /bin. Setup should refuse such a directory with the usual "install directory does not exist or is wrong" message and stop.

In runInstallBranch I only strip one trailing slash from settings.installDir and then move on to getInfoData and the install. So "//" becomes "/", and "/opt/.." stays as written. Both send the tree into /, and the uninstall script would then remove system directories. A plain string comparison against "/" would miss "/opt/.." and any other spelling. Resolving the path with realpath and comparing the result to "/" covers all of them, because ".." and doubled slashes normalise away. If realpath fails, for example because the path does not exist, I treat the directory as not root and let the existing handling deal with it. An empty directory also counts as not root.

On rejection I reuse logMessage 146 with the directory as it stands after its trailing slash is stripped, and return through endRun. The test should run "//" and "/opt/..". It should check that each log holds the "existiert nicht oder ist falsch" and "Beende Installation" text with the directory as logged, '/' for "//" and '/opt/..' as written. It should also check that nothing such as /plixInfo4.0, /etc/UNINSTALLPLIX or /bin/setup was created.